Several headless tests build the same long NMEA log by hand: records of one RMC and one GGA sentence each, written into a temporary folder. The delivery tests keep a private helper for this, and another headless test writes its own loop with slightly different times and positions. The copies can drift apart, and each new test that needs a large log would add another one. The tests should share a single way of making such a log, so that every test that needs a big replay file gets the same well-formed content from one place.

Right now the delivery test file has a helper in its anonymous namespace. It takes a `TempFolder` and a record count. For each record it builds a time from `100000 + i % 60 + i / 60 * 100`, so the seconds roll over into minutes. It frames one GPRMC and one GPGGA sentence with `FrameSentence`, ends each with CRLF, writes the whole thing as big.log, and returns the path as a QString. It is used with 20000, 60000, 2000 and 80 records. The pausing-reader test in the other headless file has its own loop with 3000 records. That loop uses a plain `100000 + i` time and different coordinates, writes long.log, and keeps the raw string to compare against what arrives.

I'll move the helper into the shared test support next to `RunKorvel`, as `test::BigLog`. The header gets a forward declaration of `TempFolder` and the source includes the sentence and temp-folder headers. The delivery tests call `test::BigLog` and drop their local copy. I considered leaving each file with its own generator, but the two copies only differ in content that no test depends on. A second option was to make the helper return the string and have callers write it. Returning the path fits how most callers use it.

The pausing-reader test still needs the bytes it expects back, so it reads the written file with `test::ReadFile`; that helper should be checked. Its content changes too. The coordinates move, the file name becomes big.log, and the times now follow the rolling clock instead of running past 59 seconds. I don't expect any of this to matter, because that test compares what is echoed against the log itself. Each test uses its own folder (`folder`, `larger`), so two big.log files don't collide, and the stalled test still makes two.

There is no new behaviour to test. The existing tests should pass as they did. The `wholeSentences` check and the pausing-reader comparison confirm that the shared log is still framed with checksums and CRLF line ends.